FeedbackMatrix::checkParameters recomputes every gain cell's target on each check, including all the normalised-range conversions and the power, even when nothing moved. That is 36 cells per voice per block of wasted work. Skip the recomputation when a cell's values are unchanged, while still following every host or voice change exactly, including a change back to an earlier value.

Right now, checkParameters calls gainTarget for every cell on every check. It passes the parameter's normalised getValue(), the voice's atomic value and the normalisable range. The host's normalised value is a function of the plain value, so a cell's target can only change if the plain host value or the voice's raw value changes. I will keep, per cell, the last plain host value, the last raw value and the resulting target, plus a valid flag. I cache the plain value rather than comparing getValue(), because the plain value is what AudioParameterFloat::get() exposes directly. That is why I also store a dynamic_cast pointer to AudioParameterFloat next to gainParameters. If the cast fails, the cell always recomputes.

assignParameters must set the valid flag to false whenever pointers are rebound, or stale targets would survive a reassignment. Comparing exact floats is correct here because any change in value triggers a recompute. A test should drive the host value, the voice override, a return to an earlier value and both values together, then assert each target equals a fresh gainTarget.